When the uninstaller gets a command line it does not understand, it removes at once and asks as usual, but it also counts itself as a relaunched temporary copy. Copy-only behaviour can then apply to the real uninstaller. It should remove directly without being taken for a copy.

In beginRun, an unrecognized command line clears the switches and sets switches.relaunched whenever the line is non-empty. The only reason is that WinMain skips removeThroughCopy and startUninstallerCopy when relaunched is set. But relaunched means "the first word was /r: a temporary copy". It also reaches openRunLog as the flag for continuing a parent's log, and other code probably reads it as "I am the copy". Overloading it is fragile. So I am adding a separate removeDirectly switch, setting that instead, and having WinMain treat relaunched or removeDirectly as "remove here". The copy-only meaning of relaunched then stays untouched. Other readers of relaunched still need a look to confirm none should also honour removeDirectly.

While I am here, I am moving the trailing-backslash trim in takeBaseFolder into a shared dropTrailingBackslash helper, so the folder dialog can trim the same way. Its behaviour must stay identical: it keeps texts of two bytes or fewer, and it only drops a single-byte backslash. Tests should pin several cases. An unknown command line sets removeDirectly with relaunched false and removes in place. "/r" still sets relaunched. An empty line still goes through startUninstallerCopy. For the helper, "c:\" becomes "c:", while "c:" and a double-byte final character stay unchanged.